When the user opens the Color Workspace panel, closes it again with its key, and quits, the panel should open at the same place on the next start. This should hold under a real window manager, measured once the manager has framed the window. The place a panel was last shown at is part of the layout the user expects to keep. A panel that jumps somewhere else after a restart breaks that expectation, and it is easy to miss because offscreen tests have no frames.

The window-manager suite already checks that a palette the user floated and moved returns to its place after a restart. Nothing covers a panel that was only shown and hidden. Such a panel never got an explicit move from the user, so its stored place comes from a default computed beside the docked palette. On the next start, restoreWindowState, setScreenMode and the new handling of places moved in from a larger screen all rearrange panels. Any of them could reposition it instead of honouring the stored geometry. The main-window changes now wrap the restore and screen-mode paths so they are marked as arranging. That is probably what keeps such moves from being mistaken for user moves or from overriding what was kept. I want an end-to-end test under a real manager to guard this.

The test opens the panel with "C" and waits until the manager has framed it, meaning frameExtents is non-null. It records windowGeometry only then, because an unframed reading would differ from the later framed one and the comparison would fail for the wrong reason. It presses "C" again, waits for the panel to disappear from panels(), then quits. After restarting it waits for the main window to be maximised, so the panel isn't placed against a window still growing. It reopens the panel and polls until the framed geometry equals the first. On failure it reports both places.